The top-level `radio-cli` help lists the link commands (read, write, ports, virtual-radio) by usage alone. It does not say what each one does, so a user has to open each command's own `--help` to find out. Each command in that overview should carry a short description, such as "read a radio into a file". The overview should still read well on an 80-column terminal, even for commands with a long usage string like virtual-radio. Per-command help and exit-status text stay as they are.

Each entry in `linkCommands()` holds a name, a one-line summary, the long help text and the runner. For these four commands the summary is only the usage, for example "ports" or "read --port P OUT.dat [--factory] [--retries N]". `printHelp` builds rows of (usage, what), pads the usage column to the widest usage and prints "what" beside it. Since the summaries carry no description, that second column is probably empty for these commands today. I still need to confirm how `printHelp` derives `what` from the summary.

I plan to add the description to the summary itself, separated from the usage by two spaces. I assume `printHelp` splits on that double space, and I need to check that it does, and that no usage contains a double space of its own. A separate description field in `Command` would be cleaner, but every command table in the project would then need to change. Keeping it in the string leaves the struct alone. I split the longer literals across lines so they stay readable.

Adding descriptions exposes a layout problem. The virtual-radio usage is long, and padding every row to it pushes all descriptions far to the right. So `printHelp` caps the column width at 46. A usage that fits is padded as before. A longer one goes on its own line, with the description on the next line under the same column.

Tests should check that the overview shows each description and that the virtual-radio row wraps onto two lines. A short usage like "ports" should stay on one line. Other command tables should probably get the same summary format.